When another program or a shell extension posts a WM_QUIT to our thread, the backend's message poll puts the message back and returns. Every later poll then returns at once, for ever. A stray quit should act like one click on the active panel's close box, after which the poll goes quiet.

Today Pump drains messages with PeekMessageW. When it meets WM_QUIT it calls PostQuitMessage with the same wParam and returns the count. Windows keeps that quit flag pending, so each later Pump sees WM_QUIT again straight away. Nothing of ours posts one, so the only source is outside code. The result is a poll that wakes continuously and never settles. Re-posting only makes sense when a message loop is meant to end, and ours is not meant to end this way.

Instead I will consume the message. I look up the panel behind GetActiveWindow with PanelOfWindow and, if there is one, feed uicore::InputClose for its handle. Then I keep pumping. If no panel is active, the quit is simply dropped. The comment above Pump needs updating to match. The test activates a panel and clears pending messages, then posts a quit. It checks that exactly one BP_QUIT commit arrives for that panel and that a second UiRunPendingMessages runs nothing.